The game plans to draw one invisible tile map during the splash screen so the graphics driver is ready before the first level that uses tile maps. Recorded render state alone does not prove that a real driver leaves the picture untouched. I want a check on the real renderer: this readying draw must change no pixel of a finished frame, and the frame after it must look exactly as before.

The new static TileMap::DrawUnseen builds a throwaway 1×1 tile map over a placeholder texture loaded with an empty path. It sets opacity 0, swaps in identity view and projection, stretches the tile over -1..1, renders the queue, clears it, and puts the matrices back. The recording-renderer test covers what it asks of the renderer: alpha 0, no depth writes, blending on, identity matrices, the corner mapping, and an empty queue afterwards. It cannot show that a real driver's alpha test or blend actually discards the fragments, or that no state leaks into the next frame. So I am adding a ScenePixelTest next to the existing tile-map pixel tests.

The test writes a solid blue bank image, places a 4×3 map at (40, 30) with every tile visible, and draws a frame. That frame probably also includes the fixture's sprite and clear colour, so tiles, sprite and background are all on screen. I read the frame back with rt::ReadBackFrame, call DrawUnseen, and compare using rt::SameFrames. Then I draw another Frame() and compare again. The second comparison catches changed matrices, anything left in the queue, or renderer state that alters normal drawing.